The Time command inserts the locale's long time format, and on many systems that format ends with a time zone name or abbreviation. A clock time typed into a document should not carry a zone. The inserted time should keep the locale's long style (with seconds) but leave out the zone.

Right now LongTimeText simply passes the time to QLocale::system().toString with QLocale::LongFormat. Whatever the locale's long time pattern contains ends up in the text, and that includes the "t" zone specifier. Switching to ShortFormat would drop the zone, but it would also drop the seconds and change the style users expect. So I take the locale's long time format string and cut off any run of "t" characters at its end or at its start, together with the whitespace beside it. Then I trim the result and format the time with it. Quoted literal text holding a "t" in the middle is left alone, because I only anchor at the ends, and that is where zones normally sit.

I need QRegularExpression for this. A test should click the Time item and check that the text holds the current minute, allowing for a minute rollover. It should also check that the text does not end with the current time zone abbreviation.